The scheduler's main dialog object is still called "logic" wherever the Qt and Win32 front ends and their tests create it, and it answers everything directly: settings, tray icon state and task flags. Reading the tests and startup code is harder than it needs to be. A task's disabled flag reads and writes as a 0/1 integer rather than a yes/no. The Win32 test sends tray clicks using the timer's identifier instead of the icon's. The names and types should say what each thing is, without changing any behaviour the tests check.

Today both application entry points, the Qt one and the Win32 one, build a ui::SchedulerDialog into a local called logic, attach it to the startup helper, set the login-start setting on it, hand it to the window and finally pass it to startup.Finish. The Qt window tests keep it in a member of the same name and ask it for nearly everything: IsHidePending, DescribeLine, GetTasks, GetShowIcon, IsTrayIconShown and OnCancel. The name says nothing about what the object is. Next to window, which really is the window, a reader has to look up the type to learn that logic means the dialog's behaviour. I am renaming it to schedulerDialog everywhere it appears: the test fixture's member, StartWindow and TearDown, the test that builds the dialog by hand before the startup hide, the Win32 window test, and both RunSchedulerApplication functions, including the lambdas in EndRequests that capture it.

The second point is where the answers come from. Whether the icon is wanted, and whether the tray icon is actually registered, belong to the settings and to the tray icon, not to the dialog as a whole. I expect the dialog to expose them as parts, through GetSettings() and GetTrayIcon(). The test for a desktop without a notification area will then read GetSettings().GetShowIcon() and GetTrayIcon().IsShown(). GetShowIcon still compares equal to 1, so it probably stays an integer setting as stored in the profile. I am not changing that here. The test must still pin down what it pins today. The icon is wanted but not shown, the Qt tray reports not shown, and after Hide the window is hidden, still without an icon, and showicon=1 is written to the INI.

Third, a task's disabled state. IsDisabled() and SetDisabled() trade in an integer, so the tests say EXPECT_EQ(IsDisabled(), 1) and SetDisabled(1). It is a yes/no and should be typed as one. Once IsDisabled returns bool, those checks become EXPECT_TRUE and the call becomes SetDisabled(true). The properties dialog keeps its own disabled member as an int, probably because the data exchange binds it to a checkbox as 0/1. So I convert at the edge instead of changing that binding: LoadFromTask turns the bool into 1 or 0, and ApplyToTask passes disabled != 0. The profile still holds Disabled=1, and the keyboard menu test goes on reading the INI to confirm exactly that.

Fourth, the Win32 window test sends TRAY_NOTIFY_MESSAGE with ui::SCHEDULER_TIMER_ID as the wParam. That wParam is the icon's identifier, so borrowing the timer's constant only works while the two happen to agree. I will send ui::TRAY_ICON_ID so the test states what it means. I still need to check that the window's tray handler compares against that same identifier, or the click that brings the window back would stop working.

Other code still calls the old flat accessors or passes an integer to SetDisabled. Any such caller needs a look and must be moved over: the tray and settings handling inside the dialog, and task storage when it reads and writes Disabled. A bool passed where an int was expected would compile silently, so those spots deserve a real read.

No behaviour should move. The tests that matter are the existing ones under their new names. DescribeLine must match the list's description and tooltip. The Disabled line must appear after SetDisabled(true). A right-click run must advance the next run, and the keyboard menu must toggle to Enable. The startup hide, and bringing the window forward before it, must behave as before, and the Win32 tray click must still show the window.